When the host creates a level or a simple level through IRender's direct load calls, a listener it has put on the level pool's acquire list can call back into the library while the level is still loading. It might release every entity. The load then finishes on an object the pool may already have handed out again, and the call still answers with it as freshly made. Either way the creation should answer null, or a level that is whole and belongs to the host alone.

Today CreateAndLoadLevel and CreateAndLoadSimpLevel hand the name to the scene's combined CreateAndLoadLevel / CreateAndLoadSimpLevel. They pass whatever comes back to LevelInterfaceOrRelease and then AnswerDirectCreation. Nothing at this layer can tell whether the level survived its own load. A host listener told during the pool's acquire, or during the loads the level triggers, may call back and release the level. The pool can then recycle it, and we wrap and answer a level that is no longer ours.

I'll split creation from loading here: call scene->CreateLevel() or CreateSimpLevel(), then load through a small template, LoadLevelNow, that works for both kinds. It reads level->GetGeneration() before Load(name) and compares it afterwards. If the generation moved, the host released it mid-load. I report the error and answer null without releasing again, since the slot is no longer ours. If it is unchanged and the load failed, I release it through scene.ReleaseEntity and answer null. Otherwise I pass it on. A null from creation just flows through as null. The generation check seems the right tool rather than a pointer or liveness test, because a recycled slot would look alive. Whether GetGeneration is bumped on every release still needs a look.

Tests should put listeners on the level and simple-level factories' acquire lists that release everything, make another level, or both. Each creation should answer null or a usable level. Once the host gives everything back, the pool's in-use count should be no higher than before.